In LibreOffice, the Arabic cells of a converted table overflow their width when the machine lacks the page's font. The reader's face for that script is larger than the page's. Right-to-left words are also left unfitted, so cells run wider than on the page. I want each right-to-left word to take about the width it has on the page.

To prove this end to end, the test helpers must report each character's left and right edges, baseline and font size from a rendered PDF. Today they only give a character's left position and row.

The test helper PdfRowsLeftToRight runs `mutool draw -F stext` and reads the XML. It looks only for `<char ` tags and reads each one up to the next `/>`. From each it keeps the `x`, `y` and unescaped `c` attributes in a local Glyph struct. Then it groups characters whose baselines are within kRowTolerance (3 points) and orders each group by x. That is enough to read rows of text. It cannot tell how wide a piece of text is, because only the left edge of each character is known.

The check I need compares, for each cell-like piece of text, its width in the source PDF with its width in LibreOffice's output. For that each character needs a right edge too. The stext output gives each character a `quad` of eight numbers for the upper left, upper right, lower left and lower right corners. I parse those with strtof in sequence and take the right edge as the largest of `x`, `quad[2]` and `quad[6]`. Including `x` in the max keeps the right edge sane if the quad is missing. In that case strtof leaves the read pointer in place and the values stay 0.

I also want the font size, which stext puts on an enclosing `<font>` tag rather than on each character. So the scan walks every `<…>` tag and remembers `size` from the last `<font ` tag. It handles `<char ` tags and skips everything else. A literal `>` inside a `c` value is escaped in the XML, so ending a tag at the first `>` is fine.

Rather than add edges to the private struct, I pull the parsing out into a public PdfGlyphs. It returns text, left, right, baseline and size, declared with its own doc comment in the support header. PdfRowsLeftToRight then calls it and keeps its exact behaviour: the same stable sorts by baseline and then left, the same 3-point tolerance, and still skipping empty and blank characters. This way the new end-to-end test and the row reader share one parser instead of two copies of the XML scanning.

The new test builds text pieces from PdfGlyphs by splitting rows at gaps over 8 points. It matches each source piece of three or more characters to the most-overlapping shown piece within 2.5 points of baseline. It expects the width ratio to be between 0.9 and 1.12, and at least 8 pieces to be judged. The writer side needs a size-fitting companion to FittingSpacing, passed into WriteWordRun, so that right-to-left words are scaled down to their page width. The existing tests that use PdfRowsLeftToRight should still pass unchanged, which shows the refactor kept its behaviour.